The LaTeX, XML and HTML exporters each carry their own copy of the same rule: Boolean and untyped cell values skip formatting, so they must still be escaped by hand. Keep one shared copy so the three formats cannot drift apart or miss a fix.

Today TExporterLaTeX::GetColData, and its XML and HTML counterparts, repeat the same block. After the base GetColData runs, each one checks that the cell is not null and that ColumnIndex lies within Columns. If the column type is ectBoolean or ectUnknown, it passes the text through NormalString, because formatting escapes only numbers, dates and texts. I want this to live once on TExporter as a const protected helper named EscapeUnformattedValue, with the explanatory comment in the header. It has to call the virtual NormalString, so each format still applies its own escaping. A free function or a copy in the format-text base would not work, because XML derives from TExporterText and not from TExporterFormatText.

The behaviour has to stay the same. A null cell, a negative index and an index equal to Count() all leave the text unchanged. In HTML the call has to come before the empty check, so that "&nbsp;" is never escaped. Separately, XML's NormalString now relies on ExportEntityText for its entity escaping, which probably needs a check. Tests should confirm that Boolean and untyped values get escaped in each format, and that typed values and nulls come out exactly as before.